The main window class is carrying too much. It holds the commands that act on the selected hits: file operations, opening files, full screen, metadata, the user's own actions and their menus, and the text and XML exports. It also holds the test hooks for starting programs, opening URLs and running modal windows. This makes the window hard to read and hard to test.

The wanted result is that these result commands live in their own unit that the window owns and reaches through. Behaviour must stay the same, including loading the user's actions at start and saving them at exit, and the settings page "Aktionen". Tests should still be able to replace how programs are started, how URLs are opened and how modal windows are run.

Right now TfrmMain itself does the result work. It lazily makes the file-operations dialog and the metadata window. It owns fResultActions, loads it at start and saves it in the destructor through SaveResultActions, and builds the action menus. It has handlers such as actFileOperationsExecute, mnuOpenClick, actFullScreenExecute, mnuMetadataClick, actExportExecute and actExportXMLExecute. It also exposes StartDetached, OpenUrl and RunModal as public members for tests. I want all of that in a TResultCommands object. ConnectResultCommands creates it from the results, the settings, the command set, the dialogs and the window. The window keeps only a reference accessor, ResultCommands(). The exports move to free functions ExportRowsAsText and ExportRowsAsXml, wired from lambdas in the query-commands file, so MayWrite and the Finished helper leave the window too.

Some things stay with the window. The settings page's EditAction callback is still set in ConnectResultCommands, because it needs a TfrmAction parented to the window. TakeOverActionsPage still exists because it is part of the dialog's "OK", but it just forwards the page's actions to TakeOverActions. actSettingsExecute fills the actions page from the new object's ResultActions(). The destructor saves through fResultCommands. I need to check that fResultCommands is always created before the destructor runs, since it now dereferences it without a null check. Several tests have to change: they reach FileOperationsDialog and the StartDetached/OpenUrl/RunModal hooks through ResultCommands(). They should confirm that the "Hilfe" button still routes help and that the open command still uses the replaced starter.